The tray's window logic keeps its state in process-wide globals: the window handle, the notification queue, the last open time, the icon data, the hooks, and test seams for the shell, clock and task starter. Only one tray can exist per process, and tests must empty the queue, reset the handle, undo the seams and pick a clock later than any open request from an earlier test. I want each tray to own its state and to be given its shell, clock and task starter directly. Other threads should still reach it safely, and tests should need no cleanup between cases.

Today runWindow stores the hooks in globals (trayOpen, trayErrors, trayQuit, trayStats, trayLanguage), then creates the window through trayShell() and runs the loop. windowProc is a free function that the Windows layer's nativeWindowProc calls for every message. The window thread alone owns trayIcon, trayTaskbar and the icon handles. Other threads read trayWindow atomically and post messages, and trayQueue carries notifications. The shell, clock and task starter come from setter seams, and runTray swaps in platformShell() only when nothing else was set.

Every test pays for this. The fixture drains trayQueue, sets three seams in SetUp, and in TearDown resets trayWindow and restores the seams. Worse, trayLastOpen outlives each test, so the FakeClock has to start an hour past whatever an earlier test accepted, or the 700 ms throttle refuses. The failed-start cases also have to swap the global shell per case. The root cause is that the window procedure has no object to land on, so the state can't live anywhere but in globals.

So I'm making a class that owns it all: the hooks, the shell and clock references, the starter, the taskbar message, the icon handles, the window handle and the icon data, plus an atomic lastOpen_ for the throttle. acceptOpen stays a free function over an atomic, so concurrent callers still get exactly one acceptance. The class implements a new WindowProcedure interface, and the shell's createWindow takes that procedure, so messages reach the instance. I considered keeping a free windowProc that looks up the instance through a global pointer. That would only move the global, not remove it. On Windows, the procedure goes in as the create parameter, is kept in GWLP_USERDATA from WM_NCCREATE, and is cleared after WM_NCDESTROY. Messages that arrive before WM_NCCREATE get DefWindowProcW.

Other threads must not hold the object, because it dies with its window thread. Cross-thread access moves to a separate post box that holds the published window and the notification queue, and that posts messages through the shell. run publishes the window in the box and withdraws it on return. So postMessage must accept a window that is already gone and report false when nothing was queued, and I'm documenting it that way. Because the process's box keeps posting through the shell, the Windows layer allocates its shell once and never destroys it; it holds no state, so that costs nothing. runTrayWindow wires a shell to the process's box, and each window system's runTray calls it. The old entry points such as trayRefresh, trayNotify and stopTray probably become wrappers over that box, and I still need to check their callers.

Options carry the clock, defaulting to Clock::Real(), and a starter. An empty starter means a new detached thread per hook, so hooks still never run on the window thread. run is once per instance, and construction calls nothing on the shell, so a failed start still puts exactly one of the known messages on ready and returns.

Tests should build a window with their own box and options and check that box.window() equals FakeShell::kWindow after start. Each failed start should use a local FakeShell with no global swap. A fresh FakeClock should work with no offset: the first open is accepted, and one within 700 ms is refused. TearDown only needs box.stop() and a join.